The image record's pixel store is no longer a plain byte vector, so the image tests stop compiling. They assign byte vectors straight into the pixels, compare pixels against expected byte vectors with EXPECT_EQ, and hand the pixels to the PPM reader as its output buffer. The tests should keep checking exactly what they check today: run-length round trips, decoder failure cases, the named raw image layout and the JPEG round trips. They should do so through the new pixel type, so that the coverage of the pixel handling survives the type change.

Today the test file treats TK_Image::pixels as if it were Bytes. ByteImage copy-assigns a Bytes into it. The run-length tests and the raw-layout test compare it directly against Bytes. JpegRoundTrip returns it by value as Bytes. The JPEG destination test assigns noise into it. The smooth-picture test passes it by reference to ReadPpm as the output vector. All of this only works while the member really is a std::vector<uint8_t>.

The record code now keeps pixels in a dedicated byte container. ClearState releases it through ReleaseArray instead of assigning an empty vector. The JPEG row callback takes a pointer to that container, and the decoder reserves the full size up front only when the payload length can justify it. Otherwise it grows row by row, and it releases the buffer on any decode failure. So the member is no longer a vector, and the tests have to stop depending on that. The shared FillImage helper in the test support code has already moved to building a local vector and calling assign on the pixels with begin and end iterators.

I'll follow the same pattern here. Writes into pixels become assign from a Bytes range. For reads, I add one small helper that copies the pixels of an image into a Bytes by iterator range. Every EXPECT_EQ then compares Bytes with Bytes, and gtest can still print both sides on a mismatch. I could write a comparison operator or a gtest printer for the new type instead, but that would put test plumbing around a type that probably should not grow such operators. A copy costs nothing at these sizes. Having one named conversion also keeps each assertion readable.

ReadPpm still takes an output vector, so in the smooth-picture test I read into a local Bytes named source and then assign it into the image. The size check after the round trip compares the decoded size with source's size rather than with the pixels. That is equivalent, because the pixels were just filled from source. In the JPEG destination test, the noise is computed from the current pixel count first and then assigned, because the assignment cannot happen in one expression the way it used to.

Some things to keep an eye on. The decoder-failure test's success case still expects three bytes of value 6 after decompression. The run-length test clears pixels before DecompressPixels, so the container has to support clear; the record code already calls clear on it, so that should hold. The new type presumably provides begin, end, size, assign and clear, and I am relying on all five. If any of them is missing, the build will say so.

The assertions themselves stay the same, so this is a mechanical port rather than new coverage. Still worth adding, probably in a follow-up, is a check that a failed run-length or JPEG decode now leaves pixels empty, since the record code releases them on failure. A JPEG whose claimed size the payload cannot justify should also fail without a full-size allocation.